The capture test support carries clutter. CaptureTree.h spells out its own Qt includes. `TreeFolder` has a helper member that only `treeOf` uses. `readAll` is declared in a header that is about trees. The tree description should be a plain data type, with shared includes and helpers in one place.

Today CaptureTree.h includes QByteArray, QList, QPair and QString itself. `TreeFolder` exposes `folder(name)`, which finds a subfolder by name or appends an empty one. Only `treeOf` calls it, to walk each entry's path. The same header also declares `readAll`, defined in the .cpp next to the tree code. I want the header to rest on TestEnvironment.h, which probably already brings in the Qt types the tests share. Whether `readAll` is provided there or elsewhere for its callers still needs a look before I drop it here. The QDir include in the .cpp also goes, so whatever still uses QDir must get it through that header too.

Rather than keep a member that widens the struct for one caller, I fold the find-or-append into `treeOf`'s loop. There, `std::find_if` searches the current folder's `folders`, and on a miss `emplaceBack` returns a reference to the new child. This pointer is safe to hold because nothing appends to that parent list again before the loop moves on to the next part, and every entry starts fresh from the root. A test should pin down the result of `treeOf`. "a/b/x" and "a/c/y" must share one folder "a", and a path ending in "/" must give an empty folder with no file.